The screen image of a chart can be rebuilt in several ways, from redrawing only the overlays to drawing everything. Today nothing outside the view can tell which way a rebuild took. A test therefore cannot confirm that each kind of write takes the cheapest way it allows and no cheaper one. Separately, a see-through desk or plot background can come out differently when the plot is kept than when the whole chart is drawn fresh. Every rebuild path should give exactly the pixels of a whole QPainter drawing, and the path taken should be observable.

Today ResetImage works out inside itself whether the layer can be kept. It builds opaqueOver from the alpha of graphFore, the two axis colours and, with the grid in front, the grid colour. It then ANDs that with FLayerValid, an unchanged image size and ratio, and the stored layer size, plot and ranges to get keepLayer. The other ways a rebuild can go are probably decided with further conditions further down in ResetImage: keeping the plot and drawing around it, and redrawing only the columns a written value reaches. Nothing records which branch ran. So a test can only compare final pixels against a painted reference, and it cannot catch a write that falls back to a whole redraw when it could have kept more.

I want the decision to be a pure function of named facts. I am adding a RebuildFlags struct: layerKept, dataWritten, plotLookKept, opaqueOver, wholePixels, the two texts-clear flags, backgroundKept, axesKnown, gridInFront and lastCounted. ChooseRebuild maps these to an ordered Rebuild enum, from Overlays through AroundPlot, ChangedColumns and PlotContents up to Whole. ResetImage fills in the flags, calls the function and stores the result in FLastRebuild, which LastRebuild() returns. Keeping the choice out of the drawing code makes the rules readable in one place and testable on their own.

I prefer this to exposing the individual conditions. The rules are as follows. A see-through colour drawn over the whole plot always forces Whole. A kept layer with no data written needs only Overlays. Written data needs whole device pixels, clear texts and a kept background, or it goes Whole. With those, it takes ChangedColumns only when the axes are known as pixels, no grid lies in front and the last drawing was counted by column; otherwise it takes PlotContents. Without a kept layer, AroundPlot needs no data written, the plot look kept, a keepable plot and the last layer's texts clear.

The edge case that bit is see-through fills. When the plot is kept, the desk is drawn over whatever the image held. On a fresh image it lands on uninitialised memory. The export path (ChartRenderImage) and the test's Painted helper create an RGB32 QImage without filling it. My fix is to name the paper colour kChartGround, opaque white, and clear every image to it before drawing. ReadStyle then resolves the desk against that ground and the plot background against the desk with OverGround, so the style holds an opaque desk and plot background. OverGround fills a 64-pixel-wide row and samples its middle so that the blend matches what QPainter does over a whole image. One consequence is that changing the desk colour under a see-through plot background changes the plot's colour, so that write must go Whole.

The test should set up a few hundred points, a title, a cursor line and a mark. It then steps through writes: nothing, cursors, annotations, the title, the desk colour, one value, the same value again, every value, a subset colour, an undrawn property, the grid colour, a manual range, a resize and a zoom. At each step it asserts LastRebuild() and that the rebuilt image equals the painted one. It should repeat this at fractional pixel ratios, where data writes must go Whole.